The terminal commands of rollcall are too rigid for field diagnosis. Every poll waits a fixed reply window, so a full scan is slow even when the readers answer in a few milliseconds. A scan runs at only one speed, so a reader set to the other speed stays invisible unless you remember to scan again. Nothing helps with a reader that drops off the line now and then. The reply window should be adjustable for scanning. A scan should be able to try both speeds in one run. There should be a way to poll a few addresses repeatedly and report when a reader goes missing or comes back, with a summary at the end.

Right now the command-line parsing knows two terminal commands, scan and assign. takeCommand accepts "scan" or "assign NEW" and rejects anything else with a message that names only those two. takeTerminalOptions refuses --port and --baud for the window run and refuses --addresses and --json for anything but scan. --baud is checked inline against "9600" and "19200" and stored in a single int, line.baud. Nothing in the command line controls how long each poll waits.

I'm adding three things. The first is a "watch" action, which CommandLine::Action gains. The second is a --window option of 10 to 1000 ms, stored in windowMs with a default of 200. The third is a --baud that, for scan only, takes a comma list. To support the list, CommandLine::baud becomes QList<int> bauds with a default of {9600}. The baud check moves into a small takeBauds helper, and window parsing goes into takeWindow, so takeTerminalOptions stays readable. takeBauds rejects any speed that isn't 9600 or 19200 and rejects the same speed twice. It also refuses more than one speed unless the action is Scan. That works because takeCommand has already set line.action by the time the options are read. Watching and assigning at several speeds makes no clear sense, so I refuse it rather than guess.

The option rules need care. watch polls just as scan does, so --addresses, --json and --window are allowed when the action is Scan or Watch (the polls flag). For watch, --addresses becomes required, because watching all 127 addresses over and over defeats the purpose. --window on assign gets its own refusal with a reason. A short window could call address NEW free while a slow reader actually holds it, and two readers would then share an address. So assign keeps the full 200 ms, and the message says so instead of the generic "is for scan and watch". That check has to come before the generic loop so it wins.

I also want the problems reported in order without later options overwriting earlier ones. So I chain them through one problem string: baud, then window, then addresses, each running only while problem is still empty. The old code returned the addresses result directly. I keep line.json set unconditionally, as before.

Everything the user reads needs to catch up: the unknown-command message, the "--port/--baud is for scan, watch and assign" text, the application description, the option help for port, baud, addresses, json, window and trace (trace now mentions when the first byte came), and the usage lines for all three commands. The examples should show how to choose a window from a 200 ms --json scan's first_byte_ms, a two-speed scan, and a watch session with its summary. The exit-status text should note that watch prints its summary before exiting on a line failure or SIGTERM. Outside this file, main's switch needs the Watch case. The scan and watch code itself still needs a look to use bauds, windowMs and the new action. The simulator's reader option probably needs delay= and baud= so this can be exercised.

Tests should pin down the following. "watch" without --addresses is refused. --baud 9600,19200 is accepted for scan and refused for watch and assign. A repeated speed and a bad speed are each refused. --window 9 and 1001, and a non-number, are refused, while 10 and 1000 are accepted. --window with assign gives the 200 ms message. --addresses, --json and --window are refused for the window run. An unknown command lists scan, watch and assign.